Scaling every stored entry is a hot spot in the kernels that walk all of a chunk's entries, such as the Gram accumulation. Today each entry is scaled on its own, and that costs two divisions and two clips in a serial chain, so the row loops cannot vectorise. These kernels should scale a whole row of entries quickly, in vector lanes where possible. The results must stay bit-identical to the current per-entry scaling so that downstream sums and checks do not move.

Right now `Scaling::operator()` takes one value and one column. It standardises the value, clips it when `max_value` is set, then subtracts the scaled zero of that column. It works out that zero on every call, which means a second division and a second clip each time. `collect_rows` calls it once per entry inside a loop that also pushes to vectors and tracks whether the row is ascending, so the compiler has no room to vectorise. Every entry pays the whole serial chain even though the scaled zero depends only on the column.

My plan is a small row-level helper built next to `Scaling`. It precomputes the scaled zero of each column once, when it is constructed, for `d` columns, and keeps a reference to the `Scaling`. Then it scales a span of (column, value) pairs into an output buffer using a plain indexed loop marked `omp simd`. The clip and no-clip loops are kept apart, so the loop body has no branch on the flag. I prefer this over speeding up `operator()` in place: one call per entry still can't vectorise, and caching zeros inside `Scaling` would change a shared struct's state. To make the values match bit for bit, I compute the zero the same way, (0 − mean)/std_dev, clipped with the same `clip`. For that reason `clip` has to become public. I also write the inline clip with the same comparisons it uses. When `scale` is false, the helper just widens float to double and allocates nothing.

There is an edge case: column indices must be below `d`, so callers need to pass the real column count. `collect_rows` therefore gains a `d` parameter, and `gram_accumulate` supplies `out.colsum.size()`. The helper holds a reference, so the `Scaling` must outlive it. A test should compare the helper against `operator()` on random rows, covering clip on and off and scale off, and require exact equality. It should also include values that land exactly on ±`max_value`.